The batch that runs with raised rights is read from a file that can still change after the user agrees, and a zero exit code is trusted as success even when nothing landed on disk. The run should match what was consented to, with results verified.

Today `execute` writes the script as a file in the temporary folder. The interpreter reads it while running, long after the prompt, so what runs can differ from what the user approved. The result is also taken from the exit code alone, and on Windows a path whose characters the console code page lacks can quietly point somewhere else. The system half will now hold the script unchanged until the run ends: a sealed memory file on Linux, and a batch file that others may only read on Windows, with a UTF-8 guard in the script. Afterwards, the deletions, folders and copies get checked on disk.

In this header only the contract changes. `scriptFailed` now also covers work that is missing from disk after the run. The comment on `execute` has to say this. It also has to say that anything inside an item whose deletion needs the script is left to the script, so the check should not expect those items to be handled directly. Tests should pin down that a script exiting 0 with a copy missing reports `scriptFailed`.